The console stop-handler test still leans on process-wide run state. Run state such as the generator and the seed time now belongs to a run object, so the test should set up its own run. It should then check that a break or close event, besides printing the notice, stops that run.

Today the test runs inside an EXPECT_EXIT child. It points stdout at stderr, installs logStopAndHandle through CtrlHandlerGuard, calls consoleControlRoutine(event) and exits 0 only if the event was handled and run.stopRequested is set. Nothing in the block declares `run`, so it probably resolves to shared process state. That no longer fits. The random generator is moving onto TestRun, so seedRandomAt takes a run and seeds workers[0].generator, and the seed time moves to run.seedSeconds. The stop request probably follows the same path, so the handler has to find the run it should stop.

I build a local TestRun inside the child and register it with a const ActiveRun before the guard installs the handler. That way no event can arrive while nothing is registered, and the registration is scoped to the test's own run. This needs the engine/test_run.h include. I still need to check how the handler behaves with no active run. The test should pin down that both break and close are handled and set stopRequested on the registered run.